While data sync is paused because the client certificate expired, any accepted heartbeat answer (result 0, HTTP 2xx) ends the pause. That includes NAVS uploads sent when the auth mode is not "mtls", which never present the certificate. Their success says nothing about whether the certificate was renewed, so the pause ends too early. The pause should end only when an accepted answer comes back to a request that actually presented the client certificate.

Today CheckAndHandleCertificateExpiryError takes only the response. If the answer is not a code-34 expiry answer but is accepted (resultCode 0, status from 200 up to but not including 300) while paused, it calls ResumeDataSyncAfterCertRenewal. The header comment reasons that a completed 2xx exchange proves the certificate renewed, because the transport sends nothing with an expired one. That holds only if the request used the certificate. A NAVS post without mTLS reaches the server regardless, so it would unpause wrongly. The call site knows which auth mode it used, but the pause class does not.

I'll add a second parameter, presentedCertificate, and require it before resuming. I'm defaulting it to true so that existing callers keep today's behaviour. In the family-leg code, the caller computes it by checking whether the current endpoint's auth for that family is HTTP_AUTH_MTLS. Code-34 answers still pause whatever the flag says. I also need to update the header comments here and the overview comment in the upload code. Tests should cover two things. First, an accepted 200 with presented=false leaves the pause on, and the same answer with presented=true ends it. Second, end to end: KTA and NAVS in mtls mode end the pause, while NAVS without mtls and NAVP do not.